The picture loader refuses a GIF cut short before decoding, but a truncated or damaged PNG, JPEG or XBM can still decode partially and load as if it were whole. Icons are size-checked only for the PNGs inside them. Damaged files of these formats should be refused too, and every picture inside an icon should be held to the size limit.

Today the loader refuses two things before decoding: a size over limits.maxPixels as the header declares it (for an icon, also each PNG inside) and a GIF that stops before its trailer. Other damage is left to Qt's message handler, which catches only what the codec logs. Some truncations probably decode without any message and yield a partly blank picture. A structural check that runs before decoding is cheap and does not depend on codec warnings, so I extend it to each format in a way that fits that format. For PNG, I walk the chunks and their CRCs up to IEND. For JPEG, I look for the end marker after the first scan, so a progressive file with later scans still passes. For XBM, I require the closing brace. For icons, I check the declared size of every embedded picture, not only PNGs.

The contract comment has to describe these refusals. Tests should show that each format, once truncated, is refused, that intact files still load, and that an oversized non-PNG icon entry is rejected.